The MDI client's default procedure has no handling for WM_MDISETMENU, so the message does nothing. The frame's menu bar cannot be replaced through it, and the sender never learns which menu was there before. Applications and the skinning layer need that handoff so the frame's menu can be swapped.

DefMDIClientProc switches on the MDI messages and maps each one to QMdiArea: next and previous activation, tiling and so on. WM_MDISETMENU falls through untouched, so m.result stays whatever it was and the frame keeps its menu. The skinner's MDIClientProc is about to forward this message to the previous handler, then rebuild its own bar and clear the native menu. That only makes sense if the default procedure really swaps the menu on area->window() and reports the old one.

I use the menu helpers, GetMenu and SetMenu, through the menus header rather than touching QMainWindow directly, so the swap takes the same path the skinner uses. The order matters. I read the current menu into m.result first, and only then set the menu from wParam, and only when wParam is nonzero. A zero wParam therefore keeps the bar and still returns it. A test should check three things: a nonzero wParam installs the new bar, the result is the previous bar, and a zero wParam leaves the menu unchanged.